When a file shrinks between the moment its folder is listed and the moment it is copied, a sparse file's copy comes out at the listed size, padded past the source's real end with zeros. This is the case where only the data is copied and the holes are kept as holes. The copy should show the file as it stood when it was listed. If the file has grown since, copy up to the listed size. If it has shrunk, copy up to its current end and never pad beyond it. This should hold for sparse and ordinary files alike, because a padded copy silently holds bytes the source never had.

Today copySparse takes the listed size as given. It walks the file with SEEK_DATA and SEEK_HOLE and calls copyRange for each data run. At the end it calls ftruncate on the output to that size. copyRange already stops early when a read returns nothing, but it returns void, so copySparse cannot tell that the source ended. It simply moves on to the next hole. When SEEK_DATA fails with ENXIO, the loop takes that to mean a hole runs up to the end and breaks. In both cases the final ftruncate stretches the copy to the listed size. A file that shrank therefore gains a tail of zeros it does not have.

I want the length to follow the source wherever the source is shorter, and I need to catch three cases. The file may have shrunk before it was opened, and an fstat on the input at the start, clamping size to st_size, covers that. The file may shrink while a data run is being copied. For that, copyRange should return the offset where it stopped, and if that offset falls short of the run's end, the size becomes that offset and the loop ends. The last case is a hole that now reaches an end that moved nearer. On ENXIO I ask lseek for SEEK_END and clamp size to the larger of that end and the current position, so the copy is never cut below what has already been written.

Ordinary files go through copyData, which I believe already returns the length it actually reached. If so, they need no change here, but the test should confirm that rather than assume it. A file that grew must keep the listed size as its upper bound. Every clamp here only lowers size, so growth changes nothing.

Growing the copy with ftruncate remains the way holes are produced, and I keep it. It is the final size passed to it that has to be right. I considered probing the end only once, before the copy starts, but that misses shrinking that happens during the copy. Checking where each range actually stopped handles both timings with little extra work.

The test writes 64 KiB blocks at the start, at the end of the first mebibyte, and at the end of the listed size, filling in the gaps when the file is not meant to be sparse. It lists the folder, resizes the file, and then opens it. It should cover several cases: a plain file that shrank, a sparse file that shrank to just past its data at the first mebibyte (8 MiB listed, 1 MiB + 100 bytes now), a sparse file whose new end falls inside a hole (8 MiB listed, 5 MiB now), and plain and sparse files that grew. The copy must equal the source's first min(listed, now) bytes. The test should skip when the opened file is not treated as sparse, because that file system then has no holes to test.